Loading a language file reads the whole file into memory, whatever its size. If the path points at something huge that is clearly not a language file, the load should fail instead of trying to swallow it all. Real language files are only a few hundred kilobytes.

Right now TextCatalog::LoadFile clears entries_, checks FileExists, opens a QFile and passes readAll() straight to Load. Nothing caps the size, so a wrong path or a corrupted file can pull an arbitrarily large buffer into memory before parsing even starts. I want a hard ceiling that is generous next to real language files, which are a few hundred kilobytes. I'll set it at 64 MiB so a legitimate file is never rejected. If the read fails or the file is over the limit, LoadFile returns false and leaves entries_ empty, as the open-failure path already does.

Instead of adding a size check to this one call site, I'll use the shared ReadFileBytes helper from model/files/SafeFiles. That keeps the limit-and-read logic in one place, and I expect other loaders use it too. I still need to confirm how it treats a file exactly at the limit and whether it reports a partial read as failure. A test should show that a normal file still loads, that a file over the limit makes LoadFile return false with no entries, and that a missing file still returns false.